Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short if/else pairs are spread over four lines while nearby code keeps them on one. Pointer declarations such as `char** argv` bind the asterisk to the type. Bring the code back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In CompareWindow::showLadder, the call that builds the ladder title is one long line. That line joins report::LadderTitle with the " — الدرجة الحالية %1" suffix and appends the echelon. The statement that sets the accessible text for the current step is also too long. The category-above branch is written as a four-line if/else with each body on its own line, which does not match the one-line form the formatter allows for short statements. I plan to wrap the two long lines at natural break points: after the `+`, and after the `if (current)` condition. I will also collapse the category-above if/else onto single lines. The strings, conditions and calls stay exactly the same. Only the layout changes.

The same formatter settings should be applied to the other files that have drifted, not just this function. That covers the report helpers, the check summary and back-pay tooltips, ShowDifference, A4Layout and TableRow, and the icon renderer's `char **argv` and its joined condition. Some of that work sits next to a real refactor, where ListText is being moved elsewhere, so I will keep the formatting separate in my head from that logic. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report nothing.